Normalizing a double's significand before the cached-power lookup is done with shift loops that step 10 bits at a time and then one bit at a time. This sits on a hot float-to-string path. Normalization should take constant time and give exactly the same result for every non-zero input.

Right now DoubleValueNormalize shifts SignificantMantissa left by 10 bits, lowering Exponent by 10 each time, until one of the top ten bits is set. It then shifts one bit at a time until SignMask, the top bit, is set. The result is correct, but a small significand can take several passes of each loop. Counting the leading zeros once and applying that as a single shift does the same job in constant time. I use __builtin_clzll directly and do not add a portable fallback. Whether every supported compiler provides it still needs a look.

clzll is undefined for zero. With a zero significand the old loops also never terminate, so callers probably never pass zero, and I state that precondition in a comment. A test should check that for significands with 1, several, and zero leading zero bits, the normalized significand has bit 63 set and the exponent falls by exactly the shift.